In this Qt test class, several data-driven test slots (signInFails, refreshBeforeExpiry, noUsableSignIn) sit right after their _data functions with no blank line between them. That makes the file harder to scan. Each test function should be visually separated from the one before it, like the rest of the file.

The private test slots come in pairs: a _data function that registers rows with QTest::newRow, then the test that reads them with QFETCH. In three places the closing brace of the _data function runs straight into the next test's signature. Those places are signInFails after the client-unknown rows, refreshBeforeExpiry after the "59 s left"/"61 s left" rows, and noUsableSignIn after the stored-item rows. This is purely a layout inconsistency. Behaviour does not change.

The fix is a single empty line before each of those three signatures. I am not reformatting the whole file or touching row names, expected error kinds or messages. Keeping it to whitespace keeps the history clean and rules out any chance of changing what the tests assert. Nothing else has to change, and no new test is needed. The existing tests should still build and run the same way.